The two "later" settings, the spoken-word mark and sentence ends, sometimes load stale values. The file is written and then read back almost at once, and the new content can be the same size as the old. When that happens, loading can return the values from before the write, so a choice the user just changed appears to revert. Loading must always reflect what is on disk right now. It must also keep ignoring malformed or out-of-range values, leaving those settings as they were.

LoadLaterSettings currently opens the file with QSettings in IniFormat and passes it to loadChoice. loadChoice reads the key as an int and accepts only 0 or 1. QSettings keeps a cache shared across instances, and it decides whether a file changed by looking at its timestamp and size. SaveLaterSettings rewrites the file through QSaveFile. If a rewrite lands within the same timestamp resolution and leaves the size unchanged, a later load can hit the cached old content. Flipping a 0 to a 1 never changes the size, so this is an easy case to hit.

Trying to force QSettings to refresh would depend on its cache internals. Since the file only holds simple name=value lines, I'd rather read it directly with QFile. I split the content on newlines, keep only lines whose '=' comes after at least one character, trim both sides, and collect the pairs in a hash keyed by name. loadChoice then takes that hash and uses QByteArray::toInt, which fails on empty or non-numeric text, so the existing 0/1 guard still applies. A missing file, a file that won't open, or one larger than a generous byte cap gives an empty hash, and every choice stays untouched. Lines without '=', such as an INI section header, are skipped. Trimming also takes care of '\r' from CRLF line endings.

One point needs checking: the save side must write plain key=value lines, not quoted or section-scoped keys. If it still writes through QSettings under a group, the names won't match. A test should save a value, rewrite it immediately with the same size but a different value, load, and get the new value. Tests should also cover an invalid value, an oversized file, and a missing file, all of which must leave the setting unchanged.